The serial link state and its operations live on the main window itself: the worker thread pointer, the finished flag, the write parameter, open/close, and waiting for the link to come up. The Online page code, the bulk loop host and the wait prompt all reach into the global MainForm to use them. The link should be owned by a separate object that the window holds, so the Online page and the wait prompt no longer depend on the main window. Behaviour must stay as it is: same link opening, same error paths and same write values.

Today the Online page code treats the window as the link. RunOnlineOperation refuses unless MainForm is this window and a WaitPromptForm exists, and then calls the free RunCommOperation. WaitForLinkReady is a member that spins processEvents with 2 ms sleeps until commThread reports ready, the finished flag is set, or 5000 ms pass. ComboBoxOnlineSystemChange calls CloseCommLink on the window, and ReadAndShowOnlineView and ReadSystemStatusView each call OpenCommLink on it and check commThread directly. The status-cell validator and ButtonOnlineSyncStatusClick write onlineWriteValue on the window before issuing a write. gateway() already exists, but it returns TMainForm&, so it only aliases the window.

The cause is that all the link state sits in the window's header: commThread, comPortHandle, commThreadFinished, onlineWriteValue, the 500 ms check timer, takingReading and the connect-error helpers. The wait prompt includes the main unit to reach MainForm->commThread, commThreadFinished, viewType, CloseCommLink and its cursor. I plan to move that state into a RequestGateway object. The window creates it first in its constructor as a child widget and keeps it in gateway_. gateway() then returns RequestGateway&. In this file, every link call goes through gateway(), and WaitForLinkReady moves to the gateway.

I could have kept thin forwarding members on TMainForm, such as OpenCommLink and WaitForLinkReady, to shrink the edit. That would keep the window's header acting as the link's interface, and callers like MainBulkHost would still couple to the window. Calling gateway() directly keeps a single owner. The bulk host also changes. LinkUp used to hide the two setup error labels itself and now asks the gateway to HideSetupConnectError. RunCommOperation there now goes through the gateway and no longer calls the free function.

The guard in RunOnlineOperation needs care. The old test "MainForm != this" really meant "the wait prompt belongs to this window's link". The wait prompt now has a link pointer, and it finds its parent through parentWidget, not MainForm. So the guard becomes: a WaitPromptForm exists and its link is this window's gateway. The -1 result must keep its meaning, and I update the header comment to say so. The prompt's tick now reads viewType from the gateway's workspace model, and it reads commThreadFinished from the gateway. Whoever creates the prompt must set link, or the timer will dereference null. That still needs a look. The held slot-type helpers leave the prompt file, and I need to confirm where ShownSlotType now lives.

Edge cases: the customer-support view still skips opening the link. ReadSystemStatusView still falls back to ButtonOnlineSystemStatusClick and returns -3 when opening or waiting fails. ReadAndShowOnlineView still returns -2. onlineWriteValue must be set on the gateway before RunOnlineOperation, because the worker reads it there. That includes PumpDelayWriteValue for delays, v - 1 otherwise, and outputCount - 1 and firstNullPump - 1 in the sync path. The gateway must exist before any page builds, because the constructor order matters.

Tests should check three things. RunOnlineOperation returns -1 when no prompt exists, or when the prompt is tied to another gateway. A status-cell edit and a sync put the expected value into the gateway's onlineWriteValue. Changing the system combo closes the link through the gateway.